Locating records in the in-memory data set builds a key lookup too eagerly, or not at all, whatever the search pattern. Building one reads every record, so a single search pays for a whole scan. Lookups should come only once repeated searches on the same columns would pay for the build. NaN keys should also be found, not left out as unhashable.

Today TKeyLookups holds up to MaxLookups lookups and can Find one for given columns and case sensitivity. It has no memory of searches that no lookup served, so the caller cannot tell a one-off search from a repeated one. The caller wants to build a lookup only once enough searches on the same columns have gone by: on the second search when the order cannot serve, and later, in proportion to the record count, when a binary search on the order can. I add a small list of searched column sets, each with its case sensitivity and a count, and NoteSearch returns the count, this call included. A linear scan is fine, since few distinct column sets get searched. Drop clears that list along with the lookups, so counts restart when the storage goes.

Separately, NaN now hashes as one value and orders above every number, so the HashKey comment no longer lists NaN as having no hash. A test should check that the count starts at 1, rises per repeat, is kept apart by the CaseInsensitive flag, and resets after Drop.